On the punch-clock screen, employees can only punch by clicking their own name in the card rack and then using the kind buttons and the two card buttons. We want them to punch with an IC card as well, when the office switches on "ICカードで打刻する" on the settings screen. A touch sets the employee's card with the right kind chosen, and a second touch records it and returns the card. A card that is left alone should return itself. The administrator should also be able to make clicks on the rack need the PIN, so that only a touched card punches.

Right now the recorder logic hands the kind buttons straight to the panel. chooseKind forwards to m_panel.chooseKind with the clock text, unchooseKind and press forward the same way, and returnCard is the only place a set card goes away. The screen has no idea how a card got set. So it cannot treat a card set by a touch differently, and it cannot start a countdown for a card nobody is using. I'll keep the reader-facing state, meaning the id-to-code lookup, the repeat filter, the notice text and the idle deadline, in a separate TouchPunch member opened with the services. The recorder then only decides what a touch means for the panel and the rack.

cardTouched needs to cover several cases, each with its own warning. These are an empty id, an id with no registered code, a touch while another person's card is set, and a touch while the add panel, the month view or a non-punch rack mode is up or the rack is disabled. It also covers a code whose time card is not prepared. When the same card is touched again, finishTouch(false) presses the chosen time and returns the card. On the first touch I set the card through the existing setCardOf, choose m_panel.suggestedKind when it is not negative, and then call touchWorkedOn.

chooseKind, unchooseKind and press can no longer be one-line forwarders. Each must also call touchWorkedOn, which restarts the idle time and updates the notice that says what the next touch will do. That is why they move out of the header. kindKey lets keys 1–4 choose a kind while a card is set. In tick, an idle touched card gets finishTouch(true), and when no card is set the touch state is cleared. returnCard must clear it too. Rack clicks go through rackClickNeedsPin, which holds only when cards punch, the option asks for the PIN, and a PIN is registered.

Tests should cover these cases:
- touch, touch again: the suggested kind is recorded and the card returned
- touch, then idle past kIdleSeconds: the same result
- a kind chosen after a touch pushes back the idle return
- another card while one is set changes nothing
- an unregistered card, and the blocked modes, only warn
- with the option off, cardTouched does nothing
- a card set by a click never returns by itself